The Pings window lists each ping's time, buffer, length, SNR, tone, speed and raw decoded text, and nothing more. It does not say what the exchange made of a ping: which calls, report, R, RRR or 73 it heard. The calls are not set off the way the copy board sets them off. After a restart the list starts empty, even though the journal still holds the earlier session. I want a "Heard" column next to Text, with the calls highlighted in both, and the tail of the earlier session's journal shown below this session's rows and marked as such. Tooltips should give the full text and what was heard, since the columns cut long texts.

Today `PingLogModel` shows seven columns, with Text last and stretched. The only cell tooltip is the full text on the Text column, inside the `Qt::ToolTipRole` case of `data`. Rows arrive one way, through `add`, which inserts at row 0 because the list is newest first. Nothing updates a row after it is added, so anything the exchange works out about a ping later has nowhere to go. The header tips also look off: the list appears to have no entry for lpm, so lpm probably shows the Text tip and Text's tip index runs past the end. While adding a column I'll give lpm its own tip and then the Heard tip, so there is one per section again.

The exchange already reports what it heard as a short string like "QZ3RTW QZ7XK 38". That string belongs on the `LogEntry` as `heard`, shown in a new `HeardColumn` placed before `TextColumn`. Text stays last so the stretch still goes to it. I set its width at 130 and leave the others as they are. The heard elements usually become known after the ping is listed, so the model needs a `setHeard(entry, heard)` that goes through `PingLog::setHeard` and emits `dataChanged`. The log indexes 0 as the oldest and the view shows newest first, so the row is `size - 1 - entry`. The changed range runs from Heard to Text, because the Text tooltip now carries the heard line too. I drop out-of-range entries quietly instead of asserting, since the log can drop its oldest rows while the exchange still holds an index.

Earlier sessions come from the journal, which keeps each ping's line but not its samples. Those rows go below everything, so `addEarlier` inserts at `rowCount()` rather than at 0. The count has to be known before `beginInsertRows`, and the log enforces its capacity, so I ask `roomForEarlier` first. If it gives zero I return without signalling an empty insert. A row from an earlier session is marked by a non-empty `earlierDate`. Its time cell gets a tooltip with the date, saying that only its journal line was kept. Such rows should come out greyed, because the held predicate never finds their samples in a buffer. `pings()` should count only this session's pings so the window title stays truthful, and that is handled in the log.

For the tooltip I pull the logic out into a free `toolTip(entry, column)` in the anonymous namespace. It gives the earlier-date tip on Time. On Heard and Text it gives the text, then "Heard: …" on its own line when the heard string is present. If both are empty it returns an empty QVariant so no blank tip appears.

To highlight the calls I reuse the copy board's `CallHighlightDelegate` and set it on both the Heard and Text columns. `markCalls` tells it which calls to set off. It skips the work when the calls have not changed, and otherwise repaints the viewport, since the model data itself does not change. I expose `callsDelegate()` so tests can read the HTML the delegate renders. The window then needs the call_highlight header, and the copy format should take in the heard string and the date of an earlier row.

Tests should pin down several things. Heard text lands on the right row after the fact, the HTML shows calls inside their span, and the tooltip joins text and heard. An earlier journal longer than the read-back limit yields only its tail below this session's rows, with the date in the time tooltip. It should also be checked that earlier rows do not count in the title.